The recording test suite has grown repetitive. Several tests check the same behaviour twice, either as extra assertions inside one test or as separate tests that overlap. The size formatting test, the time formatting test and the per-status text test all carry checks that add little beyond their neighbours. The manager and headless-process tests have the same problem.

I want the suite trimmed to one clear check per behaviour, so that each test says what it protects and a failure points to one place. The real boundaries must stay covered.

In the formatting tests, `TimesHaveNoSecondsEvenWhereTheLocaleWritesThem` checks the C and American time forms. It also slips in an unrelated assertion: the German `mediumDateFormat` string. `SizesUseDecimalUnitsAndRoundUpToTheNextUnit` walks through many byte counts, including a negative value, exactly 1000, and 734'200'000. `StatusTextsAndTones` builds a recording and checks the text and tone for every status. That includes the "Recording until 21:50" form and both failure texts, with and without an `errorMessage`.

For the size test, I keep the values that mark real rules. Zero gives an empty string. 1 and 999 cover singular versus plural bytes. 1024 lands in kB. 999'499 and 999'500 pin the round-up into the next unit. The GB and TB cases cover two decimals, and the German locale covers the decimal comma. Exactly 1000 adds nothing the 1024 case does not already cover. 734.2 MB repeats the one-decimal MB form that "1.0 MB" and "1,5 MB" already show. The negative count is a real input guard, though, and dropping its check leaves it unpinned. I should confirm it is covered elsewhere before I let that assertion go. The German date format assertion does not belong in a test about times. Before removing it I should check whether another test already covers `mediumDateFormat`, so the format is not left unguarded.

`StatusTextsAndTones` is the largest removal from this file. It is the only place here that ties each status to a string and a `TextTone`. Before deleting it I need to confirm those texts are checked somewhere else, for instance wherever the status is shown. Otherwise the failure message fallback "unknown error" loses its only guard. Once the test is gone, `statusRawValue` and `TextTone` may have no other users in this file, so any include or helper that only served it should go as well.

The other test files follow the same idea. The stop-on-unknown-id check moves into the duplicates test, which already withdraws a recording. That test now also asserts that the index becomes an empty list. The headless launch test gains a waiting recording and expects it to end Failed alongside the missed one. That keeps the waiting-expiry path covered after the separate expired-recordings test goes away. The index-only `DueRecordingFromTheIndexRunsToItsEnd` test is dropped, and the capture test builds requests through a shared helper instead of repeating the URL and times. The SIGTERM test and the no-display interrupt test merge into one.

What the remaining formatting test must still pin down is the decimal round-up boundary at 999'500 and the empty string for zero. It must also keep locale-dependent separators and the seconds-free time form for both the C and American locales. If any of these fail, the cause should be obvious from the single assertion that broke.